When an archive is named directly on the command line and it holds two members with the same path, the user is warned that only the first can be reached by name. When the same archive is met during a folder scan with archives enabled (for example `list --archives <folder>`), both members are queued but no warning appears. The scan should give the same warning, so users learn that the second disk cannot be asked for by name.

Today QueueInputs handles a directly named archive by calling AddArchive and looping over its duplicateMembers, printing the "holds more than one member named" warning inline. A folder scan goes through AddDirectory. The scanner folds each archive's outcome into ScanOutcome: added count, refusedFull, and any error as unreadable. It drops the archive's duplicateMembers, so ReportScan has nothing to report. To fix this, ScanOutcome needs a list of archive/inner pairs, because a scan can meet several archives and the member name alone does not say which one. The scanner has to push each duplicate with the archive's path next to the existing unreadable handling. Then ReportScan can walk that list.

I don't want the warning text written out twice, so I'll lift it into a small ReportDuplicateMember(archive, inner) helper, and both the direct path and ReportScan will call it. The direct path passes `input` as the archive name and the scan passes the stored path, so the wording stays the same either way. The test should run a folder scan with --archives over a directory that contains the damaged zip. It should check that the second member, SECOND, is still listed, and that stderr carries the warning naming the zip and x/same.d64.